Replacing an entry with a PNG writes straight to disk and reloads the file. Instead, replacements should become edits of the loaded container that can be undone, redone and saved or saved under a new name. The title should show unsaved edits, and loading another file or closing the window should ask before losing them.

Today the main window header declares the ViewerContext overrides for palettes, row selection and the folder. ReplaceFlow rebuilds the container from the file on disk and reloads it, and it is handed ExportAllFlow only so it can ask whether an export is reading the file. The window has no notion of an in-memory edited container. The close handler always accepts the close. I want the window to own an EditSession, created in the constructor, with modifiedChanged wired to updateTitle so the title gains a '*'. It is exposed through edits() on ViewerContext, which lets CanvasMenu build its undo, redo and save actions from it and lets ReplaceFlow record its steps there.

ReplaceFlow also needs showContainer, which swaps in an edited ContainerFile without reading anything from disk. It has to clamp the row, because the container may have fewer rows now. If that row is already current, it re-renders instead of selecting. isExporting() on the context replaces the ExportAllFlow dependency. closeEvent checks mayDiscard first and loadPath checks it right after its export check, and loadPath tells the session about each fresh load. Tests should pin the title star, a refused close, and the clamped row.